When a deploy merges a rendered template into an existing structured file, the deploy cache records only the target and the hash. Later, undeploy or removing an item cannot tell a file the deploy wrote whole from one where its output was merged into the user's own content. Deleting such a file outright would destroy the user's settings. Each cache record should say whether the file is still entirely the deploy's own. Where it is not, undeploy should be able to render the template again, including while removing an item whose source is about to disappear.

Today `render_to_target` renders the provider template and takes the file lock when the target has a merge format and is not a stale link. It then either uses the rendered text as is (stale link, no merge format, no existing file) or merges it into the existing content through `merge_into_existing`. The `Content` it produces carries the text and a `merged` flag. The written outcome, however, reports only the hash and the target path, so the flag never reaches the cache. Undeploy later finds a hash and a path and nothing else.

The missing fact is where the file's content came from. If the target was absent, or was a stale link into the application directory that gets replaced, the file is wholly the deploy's output and can be deleted. If the deploy merged into something that was already there, the file holds other content, and removing the deploy's part means rendering again and taking that part out. One case sits between the two. Suppose a redeploy merges into a file that this deploy's earlier run wrote whole, and the file has not changed since. Then the merge adds nothing foreign, and the file should still count as the deploy's own. I can detect this by hashing the existing content and comparing it with `request.cached->hash`. The match only counts when that cached record itself says the file was not a merge.

I'll add a `merge_record` member to `Content`, and a helper that computes it from the request, the merged flag and the existing text. With no merge format the result is empty, so plain files get no merge key at all. When the file is the deploy's own, the record is `MERGE_NONE`. Otherwise it is `utils::merge::format_name` of the format, so undeploy knows which merger to use. `FileOutcome::Written` then carries the record to the cache. The stale-link branch passes no existing content, so it records `MERGE_NONE` whenever the target has a format. The planned (dry-run) outcome needs no record, because nothing is written. Old cache entries have no merge key; the reader leaves it empty. Since an empty value does not equal `MERGE_NONE`, a redeploy over such an entry records the format name. That is the cautious answer: it errs towards keeping the user's content.

I considered storing just the boolean `merged`. It is wrong for the redeploy case, because every second deploy of a merge-format target would be marked as merged forever. Also, undeploy needs the format to strip content, not just a yes or no.

Undeploy must be able to render again, so `render_provider_template` moves out of the anonymous namespace and its behaviour stays as is. Elsewhere, the cache needs `records` with keys, the reader must accept `merge`, and the writer must emit it. `variables_json` is also exposed so a re-renderer can be built. Item removal has to compute renderings before the source is deleted, and fall back to a "source is gone" rendering if none exists. The existing content compared by hash comes from `existing_content`, which may be a staged, not-yet-landed write from an earlier unit. That is the right thing to compare against, since it is what the merge actually used.

Tests should pin down the following cases. A merge-format target with no prior file records `MERGE_NONE`. A merge into a foreign file records the format name. A second deploy over an unchanged own file stays `MERGE_NONE`, but becomes the format name after the user edits the file. A cached entry that lacks `merge` is treated as foreign. A non-merge target writes no merge key. A stale link records `MERGE_NONE`.